The loopback test server sends every served file as application/octet-stream. This means tests that load HTML pages or stylesheets through it do not get the content type a browser expects. Pages and CSS should be served with the correct type, and every other file should still go out as raw bytes.

Right now the response head for the Serve, Streamed and Slow routes always says application/octet-stream. A page fetched from this server therefore probably gets treated as a download or as plain bytes, not as rendered HTML, and a linked stylesheet may not be applied. My plan is to let each Route carry its own content type, so the head builder writes route.type. serve() then chooses the type from the path suffix: ".html" gets "text/html; charset=utf-8", ".css" gets "text/css", and everything else keeps the octet-stream default.

The Route struct needs a type member whose default is application/octet-stream. That way serveStreamed, the slow routes and any aggregate initialisers keep their current behaviour. I still need to check that those initialisers compile with the extra member. I am matching suffixes only, not sniffing the body. Paths with query strings will not match, which is fine for a test helper. The Fail route stays text/html. A test should check that an .html path gets the HTML type with the charset, a .css path gets text/css, and a .bin path still gets octet-stream.